When saving a picture as a ".gr" file fails, for example because the folder is read-only or the disk is full, the only sign is a diagnostic line on standard output. A program started from the desktop has no visible standard output, so the user believes the picture was saved. The user should instead see a message box that explains why the picture was not saved, and the old file should stay as it was.

At present g_WriteGraphicFile hands the header and data to setbinarytofile and discards its result, and g_SaveGraphic runs that write under a BusyScope. setbinarytofile already answers 0 or the system's error number and leaves the old file in place on failure. The failure is lost only because nothing passes that number back up. I will have g_WriteGraphicFile return the int64_t from setbinarytofile and update the header comment to say so. g_SaveGraphic then keeps that number and, when it is non-zero, calls host().showProblem with graphicsavefailure(error, path), which turns the number and the path into something the user can read.

The BusyScope gets its own inner block so the busy state ends before the box appears. Otherwise the user would face a modal message while the busy cursor is still showing. The host interface needs showProblem: QtHost can show it in a message box, and HeadlessHost only records problems, which lets tests check them. A cancelled save panel still returns before anything is written. A test should make a write fail, then check that the headless host records exactly one problem with that path, that the existing file's bytes are unchanged, and that a successful save records no problem.